When a transfer is started from a thread that must not block (the window's) while a loop thread holds the client, the start is handed to the I/O loop. But the loop only tries again without waiting. If the client is still held, it hands the start back to itself, over and over. The loop spins and the transfer can be delayed for as long as the contention lasts. A deferred start should simply run once the client is free.

Today `start` takes `mu_` with try_to_lock. On failure it posts a handler to `io_` that calls `start(t)` again. That re-entry uses try_to_lock too. So if another loop thread still holds the client when the handler runs, it posts itself once more. This busy re-posting burns a loop thread and pushes the start back without bound. The try-lock is only there to protect the window thread, and a loop thread is allowed to wait. So the posted handler should take `mu_` with a blocking lock and then do the same work.

I'll move the body into a helper that takes the already-held `unique_lock`. The direct path passes its try-lock guard and the posted path passes its blocking guard. The helper keeps the existing cases: a transfer already finished is skipped, a shut client marks the transfer Cancelled, and otherwise the transfer is added and driven. It then unlocks explicitly before `notify(done)`, so notification still happens outside the lock. The handler captures `self` and `t`, not raw `this`. One thing needs a look: this relies on loop handlers not already holding `mu_` when they run. Otherwise the blocking lock would deadlock, and I believe they don't. A test should hold the client on a loop thread, start a transfer from another thread, and check that it gets added and completes once the lock is released, with no repeated posting.